The message queue tests include a check that a zero-period timer excluded by a GetMessage filter does not make the thread spin. That check runs on a real thread, sleeps 30 ms of wall time, and compares the number of clock readings with elapsed real time. It is slow, depends on scheduling, and can fail on a loaded machine. I want the suite to be deterministic while still covering two things: a zero-period timer is due at every look, and setting a clock returns the clock it replaces. These should be checked with the manual clock, not with timing bounds.

GetMessageSleepsBetweenLooksAtAnExcludedTimer installs a CountingClock, a LumoManualClock subclass that counts TickCount64 calls in a std::atomic. It then starts a waiter thread that sets a zero-period timer and peeks it twice. Next the waiter blocks in GetMessage filtered to WM_USER, while the main thread sleeps 30 ms and posts WM_USER. The test then asserts that readings stay below 3 * ms + 10. That bound rests on the assumption of two readings per look and one look per millisecond. Both the real sleep and that rate assumption depend on the scheduler. The test also relies on LumoSetClock returning nullptr at first and returning the CountingClock at the end, so it quietly doubles as the only check of LumoSetClock's return value.

I'm removing the test rather than loosening its bound. Any bound on readings against wall time remains a timing assertion, so the flakiness would stay. The deterministic part of the test, that a zero-period timer is delivered on every look, fits better in PostedMessagesAndQuitComeBeforeTimers. That fixture already drives the queue through clock_ and Set. At the end of it I set a zero-period timer with Set(0) and peek twice with an unfiltered PM_REMOVE. Each time the result must be a message whose wParam is the new timer's id. I'm assuming the earlier timer's pending message is already gone at that point, probably because DueTimers drained it, so that zero is what comes out. I still need to confirm this, along with whether the fixture kills the new timer during teardown. The rate-limiting of GetMessage against an excluded timer loses its direct test. I accept that loss rather than keep a wall-clock assertion.

LumoSetClock's return contract still needs a home, and the time tests suit it. In the manual-clock test, I set a second LumoManualClock at 200. I check that the returned pointer is the scope's clock and that GetTickCount reads 200. I then restore the old clock and check that the call returns the clock I set. In the system-clock test, LumoSetClock(nullptr) must return nullptr, because no clock was set there.

With CountingClock gone, nothing in this file uses <atomic>, so that include goes. <future> and <thread> may still serve other tests here. I'll check before touching them.